A freshly created screen image can show leftover garbage from whatever memory it was given, not a clean frame. CreateScreenMemImg should hand back a screen that starts fully black every time, so the first frames draw predictably. The header comment should state that guarantee.

CreateScreenMemImg zeroes the MEMIMG record, resolves kind -1 to kMemImgKind565 when workingColorBits is 16 and to kMemImgKindXrgb otherwise, and then returns InitMemImg's result directly. Zeroing the record does not touch the pixel memory that InitMemImg sets up, so the screen probably starts with stale heap contents. The fix belongs here, not in InitMemImg, because InitMemImg serves every kind of image and not all of them may want a clear. After a successful init, I clear image->pixels over pitch times height bytes, casting to size_t before multiplying. If InitMemImg returns nonzero I return -1 at once and never touch pixels, since the header says the record stays uninitialised on failure.

Success still returns 0. The header comment now promises a black image. Zero bytes read as black in both the 565 and XRGB layouts. I also want to check that pitch is always positive for screen images, because the -1 argument probably asks InitMemImg to compute it. A test should create a screen for each kind and confirm that every byte is zero.